The keyboard navigation and the scroll-bar handling in the frame list each lock the frame cache by hand and copy out the frame count, the row count and the first and last offsets. We want one shared way to take that snapshot, so the two paths cannot drift apart.

Right now ListView1KeyDown and MyScrollMouseDown each repeat the same block. Each takes FCache.FAACFramesLock, reads FAACFramesCount and FRowsCount, and, when the count is positive, takes the Offset of FAACFrames[0] and of the element at count - 1. After the lock is released, each computes "full" as count > 0 && count == rows. The two copies are identical, but nothing keeps them that way. If one caller later forgets the lock or the count > 0 guard, it indexes into an empty cache or reads while RefreshPosition is writing.

I'll add a small value struct with Count, Rows, First and Last, plus a Full() method that keeps the exact existing condition. TAACFrameCache gets a Window() method that fills it under a lock_guard. I'm choosing this over exposing a lock helper because callers then never hold the mutex at all. The empty case stays the same: First and Last default to 0. Both handlers keep their local names, so the navigation logic below them is unchanged. A test should check an empty cache, a partly filled one (Full false) and count == rows (Full true), each with the right offsets.